The hex-to-TI-TXT fuzz target does its own version of the check that a conversion gives identical results with fuzzer-chosen small buffers and with the usual 64 KiB buffers. That check should live in one shared place, so every fuzz target applies the same comparison and none drifts out of step.

Today LLVMFuzzerTestOneInput returns early when size is below 2. Otherwise it takes the bytes after the first two as the source, with data[0] and data[1] choosing the buffer sizes through BufferSize. It runs ConvertHexToTiTxt through RunLoop twice, once with those sizes and once with 64 * 1024 for both. It then checks with FUZZ_CHECK that failed, message, output, bytes and ranges all match. Any other converter fuzzer probably repeats this same block, and a copy that leaves out a field would check less without anyone noticing.

I am moving this into a shared inline helper, RunWithBothBufferSizes, next to RunLoop. It does both runs and all four checks, then returns the usual run, because the rest of the target (CheckLines and the failure branch) only looks at that run. The helper assumes size is at least 2, so the early return stays in the caller. Behaviour should not change, and the existing fuzz corpus should keep passing. The other fuzz targets still need a look to see whether they can use the helper too.